The external-programs code finds the cut-out bitmap on screen through a program-wide global folder path. Other controllers are already moving to per-start data-folder paths supplied by their host. This code should do the same, so that running an external program with the picture, and rotating a picture, pick up the cut-out from this start's cut-out folder and not from a shared global.

Today `cutOutOnScreen()` checks `CutOutCount` and the global `CutOutFolder`, builds the path with `CutOutFilePath`, and returns it only if the file exists. Its two callers, `RunExternalProgram` (when `withPicture` is set) and `RotatePicture`, both rely on that global. The host interface now declares a `Paths()` accessor returning the data-folder paths of this start, and the TForm1 host implements it from its state. So the folder should come from `m_host->Paths().CutOutFolder`. I'll pass the folder into the helper as a parameter and keep it a free function. I could have the helper reach the host itself, but it sits outside the controller, and a parameter keeps it a pure path check. `CutOutCount` stays global for now; only the folder changes.

Edge cases stay the same. An empty folder or a count below 1 returns an empty string, and a missing bitmap still yields "". The file-operations controller builds its own cut-out path for saving, and it already takes the folder from the host's paths, so both places agree on the folder. Any other host implementing `ExternalProgramsHost` must now provide `Paths()`, which still needs a look. A test should set a cut-out folder on the host's paths with a `cutN.bmp` present and check that rotate and run-with-picture use it. It should also check that an empty folder gives no cut-out.